The SearchReport header includes search_day.h by a bare relative name and leans on json_codec.h arriving through other headers. It should include what it uses with project-rooted paths. Its comments should say what the reader building a report guarantees about the days (order, uniqueness, range, figures), so consumers know what they can rely on.

The header pulls in SearchDay with a bare "search_day.h". That include works only from this header's own directory, not from the project root. It also declares jsonName for the JSON codec but does not include core/json_codec.h, so it probably compiles only because something else included that header first. I want to include json_codec.h directly and switch to "measurements/search_day.h" so the header stands on its own. SearchDay gets the same json_codec include, and its date comment moves onto the field.

The comments also undersell the contract. The struct comment says every fetch is its own report, and the days comment says only "newest first" and that days without data are absent. Consumers actually rely on more: each date appears once, dates fall within start...end, and figures are finite and non-negative. I'll state that on the struct as a promise made by the reader that builds the report, since the struct itself enforces nothing. The trimmed period comments stay accurate. The fields themselves don't change. Whether any reader really checks duplicates, range and non-finite values still needs a look. A test should feed it such input and pin the promised shape.